The simulated kernel is gaining a configurable tick rate (Config::hz, 1 to 1000 jiffies per second), but msecs_to_jiffies and jiffies_to_msecs assume 1000 is a multiple of HZ. At rates like 300, module timeouts convert wrongly. Both conversions should round up correctly at every allowed rate.

Today msecs_to_jiffies divides by 1000 / HZ and jiffies_to_msecs multiplies by it. That is exact only when HZ divides 1000. With hz becoming any value from 1 to 1000, a rate such as 300 truncates 1000 / HZ to 3, so 10 ms becomes 4 jiffies instead of 3, and one jiffy reports 3 ms instead of 4. Rounding up is what the kernel does at every rate, so a timeout never comes out shorter than asked.

I keep the existing formula when 1000 % hz == 0, because it is already correct there and gives the same results as ceil(m * hz / 1000). For other rates I compute ceil(m * hz / 1000) and ceil(j * 1000 / hz) in u64 so the product m * hz cannot overflow. I read HZ once into a local. The negative-means-forever check stays first and still returns MAX_JIFFY_OFFSET. Tests should pin hz = 300 with msecs_to_jiffies(10) == 3 and jiffies_to_msecs(1) == 4. They should also check that 250 and 1000 behave as before, that 0 maps to 0, and that negative input still returns MAX_JIFFY_OFFSET.